The help-source test catches numeric figures that are typed by hand into page prose, but not word figures. Examples are a name's marks such as "( ) / - ." or a firmware file's name. These can still be copied literally onto a page, where they go stale when the program changes. The test should also reject any word figure written outside its placeholder.

Today noSourceWritesAFigureByHand reads each help source and passes its prose to numbersIn. It then compares every number against the figures from CJobFigures. There is an exemption for bare 0 and 1 outside the step prose files (steps.txt, step.template). Word-valued figures are never checked, so a page can spell out a file name or a set of marks that should come from a placeholder, and nothing catches it. I compute the prose once and keep it in a local, then scan it for each figure's word before the number loop runs. A hit is reported as "language/name: word (figure name)".

Words of two characters or fewer are skipped. Short words like a single mark would match ordinary text and cause false reports. This check does not use the 0/1 or step-prose exemption, because a word figure is never legitimate prose. A test run should confirm that the current sources pass. It should also show that pasting a firmware file name into a page makes the test fail.